Hot paths such as the access log line and the CGI variable completion read well-known request variables like REMOTE_ADDR, QUERY_STRING and DOCUMENT_ROOT by their string names. Each read pays for a name look-up. These callers already know the variable's slot, so a read by slot should skip that look-up. It must return exactly what a read by name returns.

Today `req_info::view(std::string_view)` goes through `find`. That function settles pending header variables when the name is a header variable, maps the name to a slot with `slot_of`, and then checks the borrowed, blank and set bits. If none of them is set, it falls back to `creation_value(name)`. It searches `others_` only when the name has no slot. I want a `view(slot)` overload that starts at the slot index. To keep both paths identical, I'll pull the slot branch out of `find` into `find_in_slot(i)`, which both `find` and the new overload use. The creation-value fallback can use `slot_names[i]`. The one thing the overload must not skip is the settling step. It still has to settle deferred headers when the slot is a header slot, which it can check with a `header_slots` mask.

The test should pin down equivalence on both sides of a set. On a fresh `req_info`, with and without deferred header variables, the value read by slot must match the value read by name, so that header-supplied or server-supplied values come through the same way. After the slot and name instances have each been set, the two views must still agree. After that, I'll switch the callers to the slot overload.